When the command-line plotter is given an output file name that is not valid UTF-8, the picture is probably not written under exactly the bytes the user gave. The image should land at that exact name, whatever its encoding, as the file system spells it.

Today `Draw` takes `*options.output` as raw bytes from the command line and turns it into a `QString` with `QFile::decodeName`. It then hands that to `WritePictureFile`, which presumably converts it back to bytes to open the file. That round trip goes through Qt's notion of the local 8-bit encoding. For a name that is not valid UTF-8, the bytes probably do not survive, so the file is created under a different name or not at all. The fix is to never turn the name into text. I will make `WritePictureFile` take a `std::filesystem::path` and build one straight from `*options.output`. The function's definition has to change too, and it still needs a look for how it opens the path.

The GUI caller `ChartWindow::SavePicture` holds a `QString` from the dialog. It needs `QFile::encodeName` to get bytes and then a path, so the `QFile` include moves there. The error message already prints the raw `*options.output`, and that stays as it is. A test should write to a name containing non-UTF-8 bytes and check that a file with exactly those bytes exists.